When JSON Lines input is written back out as JSON Lines with chosen fields, the picker finds each field by its own rules: first exact key, then case-insensitive key, then path. Other output formats and the filter use the column actually resolved for the record. As a result, the same field can show a different value depending on the output format, and a repeated key yields its first value instead of its last. A field should read the same cell in every output.

Today JsonFieldPicker::AppendObject takes only the JSON text. For each name, Pick tries object.at_key with the exact name, then any key that equals it ignoring ASCII case, then a dotted path through FindPath. The readers, and through them RowFeeder and the non-JSON output, resolve a field to a column once, exactly or else ignoring case, and a repeated key's cell is its last value. The two rules can disagree. at_key and the case-insensitive loop both stop at the first match, and the picker makes its own case choice instead of reusing the record's column. The fix is to have the caller pass the resolved column names. Writer::Pick can build that list from picked_->ColumnIn, with nullptr where a field has no column.

Pick then matches the key exactly and keeps the last match, so repeated keys agree with the readers. It falls back to a dotted path only when no key matches. Because the name is already resolved, the picker no longer needs a case-insensitive pass, and the Ascii include can go. If `from` is shorter than names_, or an entry is null, that field is written as null. Tests should pin three cases. A repeated key must give its last value. A key that differs only in case must give the same value as the TSV or CSV output. A field absent from the columns must give null.